For the network-plan benchmark, the per-piece cost counter is inflated. The summed driver-stage time also includes the internal steps of the cable-topology stage, whose time is already inside that stage. The total should count each stage once, so per-piece timings are trustworthy.

In `verifier`, for `kPlanReseau`, I sum `e.secondes` over every entry of `plan_dureesEtapes()`. That total becomes `us_par_piece` after dividing by `tours` and `kTroncons`. The duration list now probably also carries sub-step entries for the cable-topology stage. Their names start with "topologie:", and their time is already part of the `etape_topologieCables` entry. Adding everything therefore counts that stage's work twice and overstates the per-piece cost.

I'll skip entries whose name begins with the "topologie:" prefix, checking with `rfind(..., 0) != 0`, which is a negated starts-with test. I won't drop `etape_topologieCables` and keep its children instead: the parent is the driver's own measure and already includes the children, so only the children have to go. The `ms_topologie` counter reads the parent entry, so it stays as it is. I still need to confirm that the prefix matches exactly what the topology stage records. A quick check is that the `us_par_piece` total equals the sum of the top-level stages alone.